The Cancelar button does nothing useful: it only shows a placeholder box. Closing the window during a run closes it at once, while the server may still be writing a database under the user's name. After a run, the log is empty and the user is never told where the run's report is. Cancelar and closing the window during a run should both ask whether to cancel, say that the user's files are kept, and end the run cleanly before the window goes. The report's location should appear in the log, and in the in-use message box. The file pickers should open in the database's folder.

Today closeEvent calls host_->Close() and accepts the event whatever is going on. From then on, every hand-over from the engine ends at once instead of waiting for the UI. That is why the first closing test expects exactly one box, the routine's first question. The close cuts the run short without asking, and in the "asks until Yes" test the routine is never asked again (asked stays 0). EndRunOnExit and the destructor only close the host; neither tells the engine to cancel. The engine thread can therefore sit in a server call while the window disappears.

The fix belongs in the window, not the tests. When a run is going, closeEvent ignores the event and asks the cancel question. On Sim, it marks that the window should close after the run and starts a short timer. The timer closes the window once the engine has finished, or once there is no engine. A second close while already waiting should not ask again. I considered keeping the plain host shutdown on close, but that is exactly the behaviour that lets the process end mid-write. Routing the close through the same cancel question as Cancelar gives one path and one wording. Exposing that wording as a static lets tests compare the box text without duplicating the string. EndRunOnExit and the destructor should also cancel the engine before closing the host, so the thread stops at its next call rather than running on.

This changes what the run tests see. In the first closing test there are now two boxes: the routine's question, then the cancel question, which the test answers Yes. The test should wait for both boxes and check that the second carries CancelQuestion(). It should then check that EndRunOnExit still returns true within the timeout and that the copy step never ran. The old assertion that only one box appears has to go. In the "asks until Yes" test the answers become No, then Yes. The routine gets its No back once, and its next question ends the run. So asked becomes 1, and the test should pin that count.

The report path is the other visible change. After a level-two run the log should hold only "Relatório: " followed by the engine's ReportPath(), and the test should compare against exactly that string. Other tests need the same update: the in-use message gains the report line, and Cancelar with no engine behind it should show no box at all.

The picker seam gains a folder argument, so every injected picker lambda in the tests, including the one in the engine-creation error test, needs the two-argument form. Passing an empty function should put the window's own picker back, so the constructor can install its defaults through the same setters.